When a question file is bad or a handler fails, the message jumbles the error number, the description and the file location into one string. The bank's author cannot easily see where the fault lies. Also, the program exits with status 0 even after such a failure, so scripts cannot detect it. Errors should show the number on its own line, then where in the bank the fault is, then what went wrong, and the exit status should be nonzero after an error.

Today Guard catches any uncaught error, formats it as "実行時エラー 'n':" followed by the description, and calls End(). End always exits with 0. ErrorText puts the number right before the description, and the description has the location in parentheses. frmMenu::cmd1_Click shows ErrorText for QuizraError. So the number, the message and the location all run together, and a failed run looks like a clean exit. I'll add an ErrorReport alongside ErrorText. It puts the number on its own line, then a blank line, then the location line only when there is one, then the plain message. I'll keep ErrorText as it is. Guard and cmd1_Click will both use ErrorReport.

For the exit code, I'll give End a status parameter that defaults to 0, so the existing End() calls stay the same. I'll also add an ExitStatus accessor. The reason is that when showing the menu fails, the program ends before exec() runs, so runQuizra has to read the recorded status instead of returning 0. Errors with no location, such as bad_alloc or other std exceptions, skip the location line. Tests should check the four-line layout for the TOI3.ini overflow and the Guard message. They should also check that ExitStatus is 1 after Guard and 0 after a normal end or a close.